When a transfer between quintara-cli and the central unit goes wrong, the user gets only the link's short message, such as "No Ack" or "Wrong Ack". Nothing shows which bytes actually crossed the line. I want send and receive to accept `--trace FILE` and write a readable record of the transfer: each step, its direction, and the bytes it carried. That includes stray bytes the CLI threw away. The file should be written whether the transfer succeeds or fails, and it should replace whatever was there. An empty file name should be rejected as a usage error.

Today the end-to-end tests run quintara-cli against central-sim over a pseudo-terminal and inject one lost or repeated byte. They check that the command fails with the link's message and leaves every file untouched. That is all a user sees too. When a real line misbehaves, nobody can tell from that message whether the handshake, a header, a block or the acknowledgement went wrong. TransferOptions is probably the place to carry the new request, as a `traceFile` string that means no trace when empty. Its comment should promise that the file is written after the transfer, whatever the outcome.

I want the trace written after the transfer, not streamed during it. That way the transfer code only has to collect events, and one write at the end covers the success path and the failure path alike. The failure path matters most: a trace that exists only when everything went well is useless. The record should hold steps and bytes only, with lines like "PC>  handshake    F0 00 51 5A" and "<CU  ack          C0". Environment details such as the device path stay out of it, so that traces from different machines compare directly. Bytes that arrive while nothing is waiting for them need their own "discarded" entry, because a repeated byte shows up exactly that way.

The edge cases are these. A trace file that already exists is overwritten, so each test pre-fills it with "old". A failed receive must still write its trace and leave its output file as it was before the command. `--trace ""` must be refused with exit code 2, the usage error, rather than quietly tracing nowhere. The argument parsing and the transfer code in the other sources still need the real work, and I need to check how receive reports the bytes it throws away.

The test should do three things. First, send a one-line clock table cleanly and check that the handshake, header, block, ack and end steps appear in both directions, and that the device path does not. Second, have the simulator duplicate an outgoing byte with "line out dup 5" during a receive, expect exit code 1, and find both the block entry and a discarded entry in the trace. Third, check that an empty trace argument gives exit code 2.